The gzip reader in this extension module reads compressed input only through the file object's generic Python read methods, even when the source is a plain in-memory bytes buffer or a buffered reader over a real file. It could look at the bytes that are already available instead, which would avoid needless copies and method-call overhead on common inputs. I want the reader to recognise these standard io objects and use their existing bytes directly. Results and behaviour for every other kind of file object must stay exactly as they are now.

Today ModuleState caches a fixed set of references, such as the gzip module, GzipFile, zlib.error, io.RawIOBase and the json callables, along with the interned names from VELM_INTERNED_NAMES. Nothing in it knows the concrete io types. So the gzip reader probably has to treat any source generically, going through read calls by name. To let it inspect bytes ahead, I need to be able to tell an io.BytesIO, an io.BufferedReader and, behind one, an io.FileIO. I also need the unbound methods I will call on them: BytesIO.getvalue and tell, and BufferedReader.tell and fileno.

I cache the types and the method objects once in the module state rather than looking them up through the instance each time. That way an exact type check decides the fast path, and a subclass that overrides getvalue or tell falls back to the generic route instead of being trusted. Calling the cached unbound method also skips attribute lookup on each use. I also intern "raw", because reaching the FileIO under a BufferedReader goes through its raw attribute. Every new Ref has to join the refs array so that clear and traverse cover it; otherwise the module leaks or breaks under GC.

Where these are filled in, at module init by importing io and fetching the attributes, still needs a look and has to fail cleanly. In tests I want to pin down that BytesIO input, input from a file opened in binary mode, subclasses, and arbitrary file-likes all decode to identical results. A BytesIO whose position is not at 0 needs its own test. So does a BufferedReader that has already buffered data, since tell versus the raw position is easy to get wrong.